The test sources do not match the project's formatter style. Braced initializers are written with no space before the brace, as in QStringList{...}, and some QTest data rows run past the column limit. The formatter rewrites these files every time it runs, so reformat churn ends up mixed into functional changes. The tests should be reformatted to the configured style, with no change in behaviour. Later diffs then carry only real changes.

This test file writes QStringList{...} with the brace directly after the type. It appears in the QCOMPARE checks of the collected message texts and of the error-kind texts. The formatter's current settings probably want a space before the brace of a braced initializer list, giving QStringList {...}. The typing-rules data function also puts each QTest::newRow call, with its rule index, typed text and shown text, on one line. Under the configured limits the formatter apparently breaks before the last streamed value and aligns it under the first <<. The other test files need the same treatment: Search and Case initializers, the const Registro definitions, the long WriteBack::add calls and the data rows all get the same spacing and wrapping. So the right move is to run the formatter over the whole test tree, not hand-edit one file.

Nothing semantic may change. Every string literal, every column value and the order of the data rows must stay byte-identical, including the accented ones such as "três?" and "ação inválida". I'll leave the tests alone and not fold in cleanups like merging the rows. A second formatter run should leave every file untouched, and the existing test suite should pass exactly as it did before. No new test is needed.